Dialogs built from control templates show only their English text. The title, labels, buttons, check boxes, group boxes, tooltips and the template's own list items never follow the chosen language, and switching language leaves an open dialog's text as it was. They should appear in the language now current and change with it, while keeping what the user has entered and any caption the window set itself. Translations are often longer than English, so a dialog must also make room for a longer text rather than clip it. Alt letters must still work, and screen readers must get the translated names.

Today every caption in the view builder comes from the template as Latin‑1: labels, push buttons, check boxes and group boxes all use QString::fromLatin1 of the item's caption. The title and tooltips are read the same way, and the initial list items go in through addComboString. Sizes come straight from the template's dialog units, so the view's size, line and placements are fixed once. withSharedCaptions copies the whole template just to write a shared button's text back into it as Latin‑1, so that accessKeys can choose Alt letters. tieLabel sets the buddy, the accessible name and the mnemonic all at once. Nothing here can be run again later, so a language change has nothing to work with.

I will pass each caption through the translation lookup (windowText). A tool's caption should reuse its menu text's translation, so the catalogues hold those words only once. I will strip whatever Alt marker the menu or the translator put in, because the window picks its own letters. A field label whose item names a field becomes a translatable "%1:" pattern, so a language can place its colon as it likes. Buttons and group boxes would take a literal '&' in translated words as a marker, so their text goes through withMnemonic with a null key. The template caption as shown becomes a vector of QStrings that accessKeys and controlVoices receive, in place of a rewritten template.

To translate again I need a step I can repeat, so the view keeps its template and a retranslate() method, and buildView calls it at the end. The buddy link stays in buildView. The label's text, name and Alt letter move into retranslate, and tieLabel then takes the caption instead of reading the label's current text. Buttons and check boxes get a property holding their template source when they are made. In another file, setWidgetText clears that property, so a caption the window has since set is left alone. Pending controls are treated the same way through retitlePending, which respects captionChanged. Setting a button's text again would drop its Alt shortcut, so retitle saves the shortcut and puts it back. A list whose items are still the template's own gets its item texts replaced, but only when it is not editable and its count still matches, because the form reads the order and not the words.

For room, each placement remembers its template rect as base, and the view keeps baseSize_ and baseLine_. neededRoom measures what each widget's drawn text needs through the style: CT_CheckBox and CT_PushButton around the text size, and width only for a group box. The height also allows for a fallback glyph that stands taller than the line. A tab bar's need is its sizeHint width. That need is then passed to roomForTexts.

The subtle part is that some English captions already overflow their rects under some styles. I don't want an untranslated dialog to shift, so I measure the English too. Wherever the English need was already beyond the room, I subtract that overflow from the translated need.

Tests should pin down the following. In English, the size and placements equal the template's. A longer translation grows the dialog and moves later controls. Retranslating keeps edits, checks and list selections. A caption the window set survives a retranslate. A button keeps its Alt shortcut afterwards. A '&' in translated words shows literally. Template list items change language, but an edited list does not. Accessible names follow the new language.